When the reception report prints a pending note (one with no reception registered), each line's lot detail is built from the raw Nro_Lote text of the note. The serial list is ignored, and the whole line quantity goes against that one text. So a line whose lots are "|H1|H2|H1|" with serials "|X1|X2|X3|" does not show each entry with its own quantity. Dates, sizes and serials do not show either. Pending notes should list every entry the way a received line does, with its own quantity and no pipe characters in the output.

Today LeeLineas selects I.Nro_Lote but not I.Nro_Serie from V_MV_CPTEINSUMOS. After it merges a row into an existing or new Linea, it calls Agrega once with the lot text, an empty serial and the full l.enviado. Agrega only ever gets a single lot string holding the whole quantity, which is probably a pipe-delimited list. As a result a multi-lot or serialized line is reported as one opaque entry. The existing test checks only a note that names a single lot.

The fix is to read Nro_Serie as well, split both lists into entries, and call Agrega once per entry with that entry's lot, serial and quantity. The splitting and the pairing of serials with lots should not be reimplemented here. I'll use EntradasDeListas from vouchers/Stock.h, which turns the two lists and the sent quantity into entries with Lote, Serie and Cantidad. That way this report reads the lists exactly as the reception does, and I avoid adding another hand-rolled DescomponeSerieLote loop like the ones being moved out of the other file. Agrega takes a Currency, so I convert the entry's double quantity with Currency::FromDouble and pass l.enviado.ToDouble() in.

Edge cases I need the test to pin down:
- A perishable article whose lot is a date ("|20270131|") should print "Vencimiento: 31/01/2027 (4.00)".
- A size article with repeated entries ("|M-AZ-U|L-AZ-U|L-AZ-U|") should group to "M/AZ/U (1.00), L/AZ/U (2.00)".
- A single lot should get the whole quantity: "Lotes: C3 (3.00)".
- Serials should sit beside their lots, including a repeated lot: "X1 (lote H1), X2 (lote H2), X3 (lote H1)".
- An empty Nro_Serie arrives as NULL, and Texto presumably yields an empty string for it.

The test should also assert that no "|" appears anywhere in the PDF text. I still need to check how EntradasDeListas behaves when the list count and the quantity disagree.